The image editor's tool bar buttons for undo, redo, rotate, zoom fit, zoom in, zoom out, original-size fit and new file do nothing. Undo and redo are always greyed out. Users need these buttons to work while editing a picture. Undo and redo should be enabled only when there is history to step through.

At the moment ConnectToolBarHandlers wires up the exit buttons and the filter handlers, but nothing connects the ImgBar editing buttons. UpdateEditorToolBars hard-disables ImgBar_Undo and ImgBar_Redo, with a comment saying the undo ring comes with the editor's history. I will declare a ConnectEditorHandlers in the class and call it from ConnectToolBarHandlers right after ConnectFilterHandlers. I will also add one slot per button. Rotate takes a bool for direction, so a single slot covers both arrows.

The editor also needs its own zoom state. That goes in an EditZoom member of the EditorZoom type from EditorView.h, set through SetEditorZoom, with ShowEditedPicture to repaint. This keeps the editor's zoom apart from the main viewer's zoom. The header needs the include. Undo and redo enablement will read PictureState.CanUndoEdit and CanRedoEdit. Tests should check that undo enables after an edit and disables once the history is exhausted, and that redo mirrors this. They should also check that rotate and the zoom buttons update the view and that their enabled state still follows the existing limits.